When a page invokes a command whose name is huge, for example a megabyte long, the "not found", "is not a command of this application" and "failed" rejections and the shell warnings repeat the whole name. Rejections and logs should quote long names briefly, while short names read as before.

Today `WindowHost::invoke` formats every rejection and warning with the raw `command` string. That covers "Command {} not found", both "the command {} failed" branches and their `travik::warn` lines. `framework_command` does the same with "{} is not a command of this application". A page controls that string, so its length is unbounded, and the whole of it is echoed back and written to the log. I'll add a `short_quote` helper that returns names up to 64 bytes unchanged. Longer names become their first 64 bytes, then "…", then the byte count in parentheses.

The handler should still get the full name in the `Invocation`, so only the texts shrink, not the dispatch. I'll compute the quoted form before moving `command` into the `Invocation`, because after the move it is no longer usable. The existing short cases, like "the command throws failed: kaboom", must still match exactly. The new test rows pin the shape for a 1 << 20 byte plain name. For a "plugin:" name, the 64-byte prefix includes "plugin:", so only 57 'p' remain, and the reported length is 1048583.